The parameter bar model's source carries a file-local helper pair named ProcessOf that only forwards to the material's GetProcess. It shares its name with the model's own ProcessOf(field) member, so callers need a leading :: to reach it, which is confusing to read. Remove the redundant indirection without changing behaviour.

In the anonymous namespace there are two overloads of ProcessOf, one for const and one for non-const ZD_Material, and both just return material.GetProcess(process). KX_ParamBarModel also has a member ProcessOf(int32_t field) that maps a field to a process index. Update therefore writes ::ProcessOf(material, ProcessOf(field)), where the same name means two different things in one expression. The wrappers add nothing. Overload resolution on GetProcess already gives a const pointer in Update, where the material is const, and a mutable pointer in Change.

I'm deleting the anonymous namespace and calling material.GetProcess directly at both sites. I'm not renaming the helper, since that would keep a pointless layer. The null check in Update returning an empty string stays. So does the kNoProcess check followed by the null check returning false in Change. Existing Update and Change tests should still pass unchanged. It is worth looking at whether any other code in this file still uses ::ProcessOf.